On the Linux desktop, the program's system-wide shortcuts have no end-to-end check. Nothing confirms that the settings shortcut (Control-Option-Command-comma) is actually grabbed from the X server, or that pressing it opens the settings window. If another client already holds that combination, the failure is invisible. The program also grabs the HUD shortcut even where no HUD is offered, which takes that key combination away from other apps for no purpose. I want the desktop run's report to say which shortcuts were registered, whether each grab succeeded, and which presses reached the program. A pressed shortcut should open the settings, and a combination already held elsewhere should show up as taken.

The existing SIGTERM test in the desktop run suite starts the program with `--desktop`, waits for the tray titles "Chat — 3" and "Mail — 12", terminates it, and passes `ended.json` to `expectDesktopReport`. Shortcuts play no part in it. On the app side, `AppDelegate::registerHotKeys` registers the comma shortcut for settings and, unconditionally, the M shortcut that toggles the HUD. On X11 a passive grab is exclusive, so grabbing M where there is no HUD takes the combination from every other client. I am making that registration depend on `services_.offersHUD`.

To observe registrations and presses from outside the process, I am wrapping the display's `HotKeys` in a recording decorator in the run harness. It forwards every call, and for each registration it notes the keyCode, modifiers, id, status and whether the grab is active. It also logs each press with the id that reached the handler, and `toJson` feeds the result into the report under `hotKeys`. Asking the X server afterwards what is grabbed would be less direct and would say nothing about presses. `desktopPlatform` also needs a `HotKeys*` parameter so the recorder sits in the platform the app uses.

I am extending the SIGTERM test rather than adding a separate run, because it already has a live tray. After the tray is up, it sends `ctrl+alt+super+comma` with xdotool. It then waits with `xdotool search --sync --onlyvisible --classname lumarin` for a window, which works because the program shows no window of its own other than settings. Only then does it terminate. The report should then contain exactly one registration, because there is no HUD and therefore no HUD shortcut. That registration should have keyCode 43, which is probably the comma virtual key code, and status 0. There should be one press whose `reached` is the string "1", since the recorder stringifies the id. `windows[0].window` should be "settings".

A second test covers the taken case. The test process itself creates an `X11HotKeys` on the test display, and the fixture needs its own `HostClock` and `HostScheduler` for that. It grabs keyCode 43 with modifiers 0x1000|0x800|0x100, which I take to be the same control, option and command masks the app uses. It then runs the program with `--run-for 2` and `--report taken.json`. The grab has to stay held for the whole run, so `other` and `held` live in the test's scope until after the program exits. The report should then show one registration with status `HotKeys::kHotKeyExistsErr` and `active` false, while the program still exits with code 0.

Edge cases: if a grab fails, the recorder adds no handle row, so a later unregister of that handle leaves the row untouched. A successful registration that is later unregistered flips its `active` flag to false. If the X11 implementation reports conflicts asynchronously, the status it returns needs checking, because the taken test depends on the error being synchronous.